The benchmark for re-barring a whole piece only adds a 5/4 meter at bar 1, which makes every bar longer. Shortening bars is now handled in the commands and their undo, and the random undo tests no longer skip it. It is the harder case: the notes need about a third more bars, those bars have to be appended, and the undo has to take them out again. That cost is not measured anywhere today. Both the add and the undo benchmarks should also time a meter that shortens the bars, next to the existing lengthening one.

Today the `Piece` fixture builds 1,000 bars of 4/4 on four staves holding 20,000 notes. `addMeter()` always creates `new ECMeter(5, 4, 0)` at time zero and runs a synchronous `CCAddMeter`. `BM_AddMeterAtBarOne` times that add and pauses the clock around the undo and `tidy()`. `BM_UndoAddMeterAtBarOne` does the reverse: it pauses around the add and times only the undo. So only lengthening is ever measured. Until now that was the only direction the code handled safely, since a shortening meter left music piled over what followed. With that fixed, the shortening path deserves numbers of its own. It works differently: the piece grows by roughly a third, and the undo must remove the bars it appended.

I could copy both benchmark functions for a 3/4 variant. But the fixture, the loop and the pause/resume pattern would be identical, and only the meter differs. The cleaner way is for `addMeter` to take the numerator and for each benchmark to read it from `state.range(0)`, registered with `->Arg(5)->Arg(3)`. Both results then sit side by side in one table, under the benchmark names with the argument appended (`/5` and `/3`). The denominator stays 4, and the numerator is cast to `unsigned char` for the `ECMeter` constructor. I also want the header comment to say what the argument means and why 3/4 is the interesting case.

The risky edge is reuse across iterations. The same `Piece` is used for every iteration, so after undoing the 3/4 add and running `tidy()`, the piece must be back to its original bar count. Otherwise each iteration would start from a longer piece and the timings would drift upward. The new meter-commands test about undo leaving no appended bars covers a related point, but I should still check that the benchmark loop really returns to its starting size. `SetItemsProcessed` stays based on the note count, which is the same for both arguments.

A test, rather than the benchmark, should pin down that adding 3/4 at bar 1 and undoing it gives back the stored piece exactly, with the same bars and the notes in their original bars. That makes the benchmark's repeated iterations meaningful.